The text drawing test, which checks device-context text against Qt's own layout of the whole string, has become hard to read. The same loop that turns a picture into a grid of dark and light pixels is written out three times: for the grabbed window, for each engine glyph, and inside the shifting helper. The comments and failure messages are long, and the text is converted for messages more than once. I want the file shorter and plainer, with every check kept exactly as strict as it is now, so the test stays trustworthy and easier to maintain.

The file keeps pixels as an `Ink`, a flat vector of `kWidth * kHeight` chars, one per pixel. I build it in three places. `Drawn` grabs the window and runs `Dark` on each `COLORREF`, calling `image.Pixel(x, y)` three times per pixel. `EngineGlyphs` paints one glyph into a `QImage` and runs `Dark` on `image.pixel`. `Shifted` copies an ink sideways by `dx`. All three allocate the grid, walk y then x, and write 0 or 1. Nothing is broken. The problem is repetition and noise in a test whose real logic is the glyph matching in `ExpectDrawnAsLaidOut`.

I will add one templated helper, `InkOf`, that takes a predicate `(x, y) -> bool` and fills the grid from it. `Drawn` and `EngineGlyphs` each shrink to a short lambda. In `Drawn` I read the pixel once into a local `COLORREF` and pass its channels to `qRgb`. I chose a template over a `std::function` because the lambdas are local and short and need no type erasure. A small class would be too much for three call sites.

`Shifted` needs the most care. It pushes forward now: each dark source pixel x goes to x + dx when that lands inside the width. Written as a predicate, it has to pull instead: pixel x is dark when x - dx is in [0, kWidth) and the source is dark there. That is the same mapping run backwards. The bounds check must come before the index so a column shifted off either edge never reads outside the vector. Pixels pushed past the edge are dropped, and the columns opened at the other edge stay empty, just as now. The row is never shifted.

In `ExpectDrawnAsLaidOut` I will index the glyphs with a `std::size_t` so the message can print the index without a separate counter. I will build the narrow string of the text once, as `name`, and use it in both messages. Merging a matched glyph into `explained` becomes a `std::transform` that ORs the two grids, so I need `<algorithm>`. The loop over offsets 0, -1, 1 currently stops with `break` at the first offset that fits. I will drop the `break` and guard the merge with `!found` instead. That still lets only the first fitting offset add to `explained`, which matters: if two offsets both fit, merging both would explain pixels the engine does not put there and could hide extra dark pixels such as bold stems. The cost is that the later shifts are still computed for glyphs that already matched. On grids this small, I accept that for the flatter loop.

The comments stay but get shorter: the header, the `EngineGlyphs` note, the one on the explain check, and the one about alternating gaps and two-pixel stems. The failure texts get shorter too. They must still name the glyph index and the string, and say that something is off with placement or drawing, or that pixels are left unexplained.

No new test is needed, because the assertions do not change. A correct refactor leaves the `ExpectDrawnAsLaidOut` tests and `ARepeatedLetterKeepsOneShapeAtOnePitch` giving the same results as before. The one thing worth checking by hand is `Shifted` at the edges: an ink with a dark pixel in column 0 or kWidth-1, shifted by -1 and +1, should drop or move that pixel exactly as the old forward copy did.